Sorting an entry list puts rows with the same date in the wrong order when an amount is grouped with a blank, such as "1 000,00" or the no-break space a spreadsheet writes. Those amounts should order by their full value, the same way the sum reads them, so that list order matches the amounts.

ReadsAsNumber, which orders rows with equal dates, accepts only digits, at most one '-' and at most one point, either "," or ".". Its comment assumes stored cells are never grouped. That no longer holds: a file from a spreadsheet, or a cell typed by hand, can carry "1 000,00" with a plain space, a no-break space (U+00A0) or a narrow no-break space (U+202F). Any such blank probably makes the text fail as a number here, so the comparison disagrees with ReadCellNumber once that function skips blanks between digits.

I will not write a second blank rule in this file. I will call the shared IsBlankBetweenDigits, so the sort and ReadCellNumber skip exactly the same blanks. The loop needs the index to do that, so the range-for over QChar becomes an indexed loop. A blank that is not between two digits, such as "1  000" or a leading space, is not skipped and still falls through to the existing checks. The comment should say that grouping blanks are skipped. A test should sort grouped and plain amounts on one date and check that the largest comes first, covering all three kinds of blank.